An export file written in place can be left cut short by a failed write, such as on a full disk, and any earlier file with that name is lost along the way. Export files should be replaced whole or not at all, with the old file kept intact on failure. The user should still get the same "cannot be created" or "cannot be written" message with the system's reason, as other writers in the project now do.

Today WriteFileBytes opens the target with fopen in "wb" mode, which truncates any existing file at once. It then fwrites, fflushes and fcloses, and collects errno into a "cannot be created (...)" or "cannot be written (...)" message through a local SystemError helper. When the write fails halfway, a partial file stays under the export name and the previous content is already gone. Nothing syncs the file either. The project now has a shared writer in study/replace_file.h: surface export, frame extraction and folder import all use ReplaceFile, ReplaceFiles and StagedFile, which throw FileWriteError with a step() and a reason(). I want the export path to behave the same way rather than carry its own fopen logic.

So WriteFileBytes calls ReplaceFile(file, bytes) with the default durability. A single user-requested export should last, unlike the frame writes, which defer the sync and sync once at the end. I map Step::Create to "cannot be created (" and every other step to "cannot be written (", followed by e.reason() and ")". That keeps the callers' messages in the same form. The errno juggling, the SystemError helper and the cerrno, cstdio, cstring and system_error includes go away. A test should check three things: a failed write to an existing file leaves its old bytes untouched, a missing directory gives the "cannot be created" text, and a successful write returns an empty string.